The board window cannot play a turn yet. The timer ticks it receives are thrown away: the moving icon never walks, and the shows, the battle and the help window's wait never run. Keys typed on the board go nowhere. The saved high scores are never read when the window opens. The window should pass its timer ticks and typed keys to the game, and it should load the high scores from the user's data folder at startup. A whole turn then works with the mouse and keyboard: roll the die, drag the icon to a target and watch it walk.

Today BoardWindow::tick casts its TimerId to void and does nothing. Seam comments mark where the walk (Timer1, Timer2), the shows and battle (Timer3, Timer4) and the help poll (HelpPoll) should go. The game core probably already has one entry point for timers, onTimer, so I will replace the comments with a single forwarding call to it. Sorting timers inside the window would copy game logic into the UI. The constructor calls initialiseGame, but no one tells the game where its user data lives, and no one reads the high scores.

I will set game_->userDataFolder from QStandardPaths::AppDataLocation before initialiseGame, because initialisation may already depend on it. I will call loadHighScores right after initialiseGame, so the scene is built on top of the loaded scores. That call comes from the scoring start-file header. I still need to check how loadHighScores behaves when the folder or the file is missing on a first run. It should leave the default scores in place and not fail.

For the keyboard, the view sets Qt::StrongFocus explicitly, though a QGraphicsView already has that focus policy by default. Its keyPressEvent reads event->text() and emits a new keyTyped(char) signal, but only when the text is exactly one character below 128. That skips modifier-only presses, empty text and non-ASCII input, which could not map to an ASCII char anyway. I still pass the event on to QGraphicsView::keyPressEvent so the scene's normal handling is kept. The window connects keyTyped to the core's keyPress. The header has to declare both the signal and the override.

A test should play a turn through the window. It seats the PRINCE on curved space 12, rolls a 1 by clicking the die with a pushed random value, presses the space with the left or the right button, drags to the target that appears (49 on the left path, 44 on the right) and then calls tick until Timer1 and Timer2 are both off. The test should check that the icon stands on the target and has left space 12. That proves ticks reach the walk. The scene work for button numbers and drag-over lands in the other file alongside this one.